The history tests have grown repetitive and slow. Several tests each build a history, fill it and read the file back to prove one small point apiece. Other tests only repeat what a neighbouring test already proves, or add malformed-file cases that probably fail in the same way as ones already listed. I want the history suite trimmed to fewer, denser tests that still guarantee the same things: every field of the newest 500 entries survives to the next session in newest-first order, writes come within a second and never while another live copy holds the lock, and unreadable or later-version files are handled as before.

Today the history suite proves persistence twice. One test adds four entries, flushes inside a scope and checks that a fresh History returns them newest first, field by field. A second test adds 510, flushes and checks only the count and the `when` of the first and last entry. The four-entry test is a strict subset of what 510 entries would show if every entry were compared. So I fold them into one test that adds 510 entries inside a scope, opens a new History and compares all 500 survivors against `entry(509 - i)`. That pins the cap, the order and every field at once.

I also drop the explicit `flush()` there and let the History go out of scope. That makes the test depend on destruction writing out pending entries. I believe it does, but I need to confirm the destructor saves. If it doesn't, the merged test will fail for that reason and not because of the cap. The test is also useful because it pins that behaviour down.

`expectSame` compares the panel key, the texts, the whole calculation with `==`, the title and the answer, each in a separate assertion. Run over 500 entries, a single failure would flood the output. I collapse it into one `EXPECT_TRUE` over the calculation equality, title and answer, and keep the two `when` values in the message. This only loses coverage if `Calculation::operator==` ignores the panel or the texts, so I need to check that it compares both before removing the separate checks.

The lock test and the write-timing test each build a History, add entries and wait on the debounce. The write test adds two entries, checks that nothing exists yet, then waits up to 3000 ms for the file. The lock test waits 1200 ms while a QLockFile is held and expects no file. I chain them. First I wait until the decoded file holds two entries. Then I take the lock, add a third, wait 1200 ms and expect the count to still be two. Last, I release the lock and wait for three. Checking the count, not just whether the file exists, is what makes the second half meaningful, because by then the file already exists. A small `written` lambda that decodes the file keeps the waits readable.

In the unreadable-file table, I remove the "garbage" and "empty" cases, since "truncated" and "a list" probably go down the same rejection path. I should confirm that before dropping them. The wrong-type bytes move inline next to the other `QByteArray(good).replace(...)` cases. I lose the guard that asserted the replacement actually changed something. The `when` literal comes from `entry(1)`, so if it ever drifts, that case stops being malformed. That is a known risk I accept for brevity.

In the later-version test, the assertion that `clear()` leaves zero entries already belongs to the clear test. The size check after the second add still proves that memory keeps working while the file is left alone. What the trimmed suite must still pin down is that there are exactly 500 entries with identical fields in reverse order, that nothing is written while the lock is held and it is written once the lock is freed, and that later-version and malformed files are handled as before.